When a USB write fails, HidLink::WriteReports returns false and gives no reason. That happens when no device is open, and also when the device rejects an output report. A firmware update over USB can then only say that something went wrong. The link should record a readable reason for its last failed write, so the firmware sender can tell the user why the USB device did not take the data.

Today WriteReports has two ways to fail, and both just return false. One is an early return when device_ is null. The other is inside the report loop, when device->write rejects a report of outputReportLength() bytes. The caller cannot tell these apart. The firmware sender is being given a message of the form "The USB device did not take %1: %2", so it needs a reason string to fill in. I plan to keep the bool return and store the reason in a lastWriteError_ member. That avoids changing the signature and its callers. I'll set lastWriteError_ right before each false return.

When there is no device, the message names the vendor and product IDs. They are formatted as four hex digits padded with '0', so they match how the IDs usually look. When a write fails, I ask the HidHandle for its own writeError(). If it returns an empty string, I fall back to a generic "the system did not take the output report". I read the error through the local shared_ptr copy, not through device_, because a progress callback may close the link partway through. Both texts are ProgramText entries, so they can be translated. I still need to check that writeError() exists on HidHandle and its test doubles, and that lastWriteError_ is declared and exposed in the header. A test should check the message for the no-device case and both branches of the write-failure case: with a handle error string and with an empty one.